The listen port and overlay port boxes in the settings window accept text that is not a port and quietly turn it into some other port. Typing "70000" as the listen port moves the feed to 4464, and "  -12abc" moves it to 65524. The overlay port box behaves the same way. A typo can silently move the feed or the overlay page to a port nobody chose.

Both boxes should refuse anything that is not a port from 1 to 65535, just as the OSC port box already does. When a value is refused, the port in use stays in effect and the box shows it again. A valid port with spaces around it is still accepted.

Today `applySettings` reads the listen port through `SettingsText::parsePort`, and `StreamSettingsComponent::writeTo` reads the overlay port the same way. Judging by the existing test expectations, that parser keeps the low 16 bits of whatever integer it finds: "70000" becomes 4464 and "-12" becomes 65524. Nothing is refused. Worse, the box keeps showing the text that was typed, so the user cannot see that the receiver or the overlay server has moved somewhere unexpected. The OSC port box already refuses bad input, so these two boxes are inconsistent with it.

I want a parse that takes the text and the port currently in use, and returns the typed port only if it is a whole number from 1 to 65535 after trimming. Anything else returns the port in use. This covers "0", "-1", "65536", "70000", the empty string, "80a" and "  -12abc"; " 3650" is accepted as 3650. I prefer passing the port in use to clamping, as the latency field does. A clamped port is still an arbitrary port, and the point is that a typo must move nothing.

I don't want to change `parsePort` itself, because it probably serves loading the original ports from the settings file, where the low-16-bit behaviour is still expected.

On the listen side, the fallback is `record.port`, and the existing `showApplied` helper rewrites the box to the applied value, as it already does for gain.

On the overlay side, `writeTo` receives `s` copied from the record, so `s.overlayPort` already holds the port in use and can serve as the fallback. For the box to show the refused value replaced, `writeTo` has to set the editor's text, so it can no longer be `const`. Its doc comment should say that `s` carries the port in use and what happens to a bad value. The editor text is only set when it differs from the applied port, so that a box already showing it is not touched.

An edge case is a refusal after an earlier accepted edit. The fallback must be the last applied port, not the one the window opened with. Because the fallback comes from the record, "5000" followed by "99999" should leave 5000 in both the box and the record.

Another edge case is that a refused edit still produces an apply. The tests should expect a record each time, unchanged apart from the box text. After that, `applyPendingEdits` should report nothing pending, because what the boxes show is what was applied.

In the table test for single control changes, the listen port cases change:
- " 3700 " gives 3700.
- "  -12abc" and "70000" leave the settings untouched.

I'll add cases for the overlay port accepting 9876 and refusing "-1".

A separate test starts from non-default settings, where the listen port is 4321 and the overlay port is 8765. It types each case into both boxes, waits for two records, and checks the following:
- Refused values ("70000", "-1", "0", "", "80a", "65536") leave both boxes showing the old ports, and the last record holds them.
- "65535" and " 3650" are taken in both boxes.
- Nothing is left pending afterwards.

It ends with the 5000-then-99999 sequence on the listen port.